Cloud sync and the remote catalogue each create their own QNetworkAccessManager and talk to the network directly. On the platforms we ship to, web traffic has to go through the app's HTTP plug-in over the messenger channel, and today these services bypass it. Both services should send their requests through a single HTTP client that the app container owns and shares. If the plug-in is missing, a sync must fail cleanly as a network failure and send nothing. The existing tests against the local test server must keep passing on the new path.

Right now HttpCloudSyncService and RemoteCatalogService each hold a QNetworkAccessManager member, and RemoteCatalogService::fetchIfNewer passes that manager to sendHttp along with a QNetworkRequest, the method, the timeout, the byte cap and a callback. This means each service owns its own networking and neither can be routed through the HTTP plug-in. I want them to depend on the HttpClient abstraction in http_exchange.h. Each one will receive a std::shared_ptr<HttpClient> in its constructor, store it, and call http_->send with an HttpRequest that carries the url, the timeout and maxBodyBytes.

The parameter goes after baseUrl and before the defaulted timeout and parent, so every caller has to pass it. I prefer that over a defaulted or null client because a silent fallback to direct networking is exactly what this work is meant to remove. AppContainer gets an httpClient() accessor. It returns options_.httpClient if one was injected, and otherwise lazily creates a ChannelHttpClient over messenger_. cloudSyncService() and remoteCatalogService() both use it, so the two services share one client.

Sharing the client raises the question of lifetime. I use a shared_ptr because the client can outlive a single service and is handed to both of them. In the tests, the order of destruction matters. TestHttpServer apparently waits for open connections when it stops, so the fixture's http_ member has to be declared after server_. Members are destroyed in reverse order, so the client and its connections go away before the server shuts down. I'll record that reasoning in a comment next to the member, and do the same in the catalogue test fixture.

On the test side, both fixtures get a testing::PluginHttpClient from http_plugin_client.h that talks to the local server. Every direct construction of HttpCloudSyncService has to pass a client:
- the second installation in the code-sharing test
- the table-driven failure cases, which need their own client because they build their own server inside the loop
- the offline service
- the two real-database services

The late-answer test currently catches CloudSyncError by hand to check its kind. I'll pull that into a failureKindOf helper. It settles the future, returns the kind when the error is a CloudSyncError, and returns nullopt both on success and on any other std::exception. That way a wrong exception type shows up as a plain mismatch instead of a crash.

The new behaviour I want to pin down is the unplugged case. A ChannelHttpClient built with a null messenger stands in for "no plug-in". syncNow on a service using it must fail with CloudSyncError::Kind::network, and the server's request count must stay at the 2 already recorded, which shows nothing was sent. Whether ChannelHttpClient actually reports that as a network-classified answer still needs a look. So does how HttpCloudSyncService maps the answer's error into a kind, because the test relies on that mapping. The existing timeout and offline expectations should hold without change, since the timeout now travels inside HttpRequest instead of being a separate sendHttp argument. Other callers of these constructors, if there are any, will have to be updated as well.